The toolbar layout code works out each widget's full footprint, meaning its client size plus its left/right or top/bottom borders, with two private helper functions local to the toolbar's source file. Any other widget needing the same measurement has to write its own copy. The UI container should report its outer size itself, so every layout site asks the widget directly and no hand-rolled border arithmetic is left to fall out of step. The toolbar's layout must not change.

Today the toolbar file carries an anonymous-namespace pair, OuterWidth and OuterHeight. They add GetBorderLeft/GetBorderRight to GetSize().x, and GetBorderTop/GetBorderBottom to GetSize().y. The ToolBar constructor uses them to step x across the image buttons and to track the tallest button. It uses them again to centre each button vertically within that height. OnResized uses them to centre group_ and to compute the margin that places returnButton_. The measurement is really a property of UI::Container, and I would rather not see the same border sum copied into every widget that lays out children.

I'm adding GetOuterSize() on Container next to GetSize() and GetBorders(), returning a Vec2 of size plus borders. One accessor returning both axes matches GetSize's shape better than two separate width and height getters. The arithmetic is the same as the old helpers, so button spacing, vertical centring, group centring and the floored margin should produce identical values. Then I delete the anonymous namespace and switch every call site to button->GetOuterSize().x/.y, b.GetOuterSize().y, group_->GetOuterSize() and returnButton_->GetOuterSize().y. The long SetOuterPosition call gets rewrapped.

It's probably worth searching the rest of the project for other spots that add borders to GetSize() by hand and could use the new accessor. That needs a look rather than an assumption. A small test should build a container with four distinct border values and a known size and check that GetOuterSize returns size plus left+right and top+bottom. A toolbar layout check, if one exists, should still pass unchanged.